Deleting the whole virtual-space layer file with archiving requested leaves the old archive copy behind. After a restart that copy brings back layers that were meant to be gone. The whole-file delete with archiving should remove both the file and its copy.

Today TENVVSpaceLayerDelete removes either the key's line or, with a null key, the whole status file. It then calls TENVVSpaceLayerFileArchive whenever bArchive is set and the delete succeeded. When the whole file is gone, archiving copies a file that no longer exists. That copy probably fails, and the old archive stays in place holding the previous layers. At the next start the layers reappear. So for the null-key case with archiving, the sensible result is to unlink kVSpaceLayerArchiveFile rather than try to archive. An ENOENT from the unlink counts as success, and any other error is logged and returns -1. The single-line case keeps the existing archive call. When there is no archiving, or the delete itself failed, the function returns ret early.

The header comment for TENVVSpaceLayerDelete needs to describe this. The existing test checks that a null key with bArchive 0 removes the status file. I'll extend it: write a status line again, then delete with a null key and bArchive 1. Both the status file and the archive must then be absent, and the call must return 0.